The main window's menu can open settings, the friend list and the call log, but nothing else. There is no way to reach the account sign-in window from a running session, and no way to open the voice test panel. When a user changes which account is the default, either in settings or through the account window, the running session keeps using the old registration until the program restarts. The wanted behaviour is that a newly chosen default account is registered at once, with the outcome shown in the status line. A failure should say why. The voice test should also be reachable while the main window is open.

Today runMainWindow hands the session three window runners: runSettings, runFriendList and runCallLog. runSettings returns nothing and ignores how the dialog closed, so nothing happens when the user picks a different default account. The settings page is not given the account table either. The session now has switchAccount, which restarts the engine with a target, waits for the answer, and falls back to the previous account if the new one is refused. The window code still has to call it and show what happened.

I want one entry point, switchToDefaultAccount. It reads m_accounts.defaultIndex() and does nothing if there is no default or no main window or session. It refuses while anyLineHasCall() is true, because a switch restarts the engine and would drop a live call. It posts "Registering <user>..." before the blocking call. Afterwards it reads readyUserName back from the session rather than trusting the target, because after a failed switch the session may have fallen back to the old user, or it may hold nobody. setRegistered and the status text follow from that value. The result's message is shown only when registered is false. It already explains the refusal and which account, if any, is registered now.

runSettings gains a switchOnChange flag and returns whether OK was pressed. The settings dialog receives &m_accounts and reports defaultAccountChanged(). When it is opened from the menu, a changed default triggers the switch. The account window, CLogin, can also open settings through a callback. In that case I pass false, so the switch does not fire in the middle of the sign-in dialog. runAccountWindow then switches once, only if CLogin is accepted. The alternative is to let settings always switch, but then accepting settings inside CLogin would register, and accepting CLogin would register a second time. The sign-up address and the base web service address come from deployment::kWebServiceUrl.

The voice test panel is a non-modal dialog. I create it in runMainWindow with the main window as parent. It borrows the stack-allocated QtVoiceTestAudio and the mic and speaker volume objects, and it checks anyLineHasCall so the test can refuse while a call is up. Those objects die when runMainWindow returns. The window's own destruction would delete the child only after they are gone, so I delete m_voiceTest explicitly right after exec() and null it out. showVoiceTest places the panel just right of the main window's frame, then shows and raises it. It returns early if either pointer is null. The header needs a forward declaration, the pointer member, and the new declarations. The runner list becomes five entries, so the session's runner structure probably needs matching fields and menu wiring, which I still need to check.

The session side needs applyRegistration to route registration answers to the pending switch instead of ending the program. Its tests already cover the restart sequence, the account id and registrar adoption, and the fallback. For this file, the worthwhile checks are these. A switch is refused with the call message while a line is busy. The status text reflects readyUserName after both success and fallback. Accepting settings from inside the account window does not register twice. The voice test dialog is destroyed before its devices.